The circuit browser can't label circuits, and it doesn't say which track packs use a circuit. A large collection is therefore hard to sort out, and deleting or renaming a circuit can quietly break a pack.

I want to tag selected circuits and untag them again. The tags should stay with the circuit itself: through a rename, a move, another lap-time database, a restart, an info-block edit, and onto identical copies. Tags and the packs that use a circuit should show as columns, be exported, and be searchable with tag:, pack: and nopack. Delete and Rename should warn when a pack uses the circuit.

Today the browser's row reader only fills the columns File through Status, and the filter only looks at those texts, the problem text and the duplicate flag. The test double `QueryRow` reflects that: it carries columns, `wrong` and `twin`, and nothing else. `shownRow` walks every column up to `CircuitTableModel::ColumnCount`. That is fine while Status is the last column, but it stops being fine once Tags and Packs follow it. So I bound it by `Status` instead. That keeps the existing row comparisons as they are, and the new columns get their own helper, `shownColumn`, which reports "<not shown>" when a name is filtered or gone.

The main decision is what a tag is attached to. Keying tags by file name would lose them on rename and on a move into a pack folder and back. Keying them by the catalogue row would lose them on a database switch. Keying by the whole file would lose them when the info block is edited. I key them by the circuit's track content instead, so a byte-identical copy carries the same tags. The reader already has the scanner at hand, so it can record a data size per row. It only hashes rows whose size matches a pack's circuit or a tagged one, which keeps the fill cheap on big collections. The benchmark should confirm that: at most 0.1 s more on the first fill, and a filter keystroke under 50 ms.

The filter grows `tag:` and `pack:` terms, a bare `nopack`, and negation of each. Matching is on the whole folded tag, so `tag:fan` finds nothing while `tag:FANTASY` finds "fantàsy". A plain word should also reach tags. Forms the filter can't use, such as `tag>a` and an empty `tag:`, count as unread terms and filter nothing, the same as an unknown field does today. Quoted values with blanks have to work, for example `tag:"1998 Season"` and `pack:"season 98"`.

Input limits need clear refusals that say why: a control character, a tag longer than 40 characters, more than 100 tags on a circuit. In each case nothing is stored, so the Tags column stays empty. The Packs column names the packs in their list order. A folder under Circuits that no pack list names is not a pack. Deleting a pack has to drop it from the column. Delete and Rename on a circuit a pack uses must open their question with "used.dat is used by the track packs …" and leave the file in place when declined.

Other parts follow from this. The CSV export gains Tags and Packs after the visible columns. The header menu offers the two new columns. The count label reads "N of M circuits" while filtering and "M circuits" otherwise. Pack files carry tag lines that an import offers to add. The natural sort now keeps precomputed keys, so I add ordering cases (digits before letters, punctuation before digits, "lap0" before "lap00") and check that `naturalKey` orders them the same way `naturalCompare` does.

The tests pin down all of this. `tagsFollowTheCircuit` runs each change (rename, move, new database, restart, block edit, copy) with a second circuit that keeps only a partial tag set, so adding and removing are both checked. The query table gains tag and pack rows over sample rows with accents and mixed case. There are refusal cases, a packs-column scenario, and updated export and header expectations.